The SNMP agent simulator that the tests drive has public methods in lowerCamel case: pduLog(), control() and port(). The test working-directory helper's file() method is the same. The rest of the codebase names its methods in UpperCamel case, for example RunUntil, LedPanel, Refresh and LifeToken. So every test reads with two naming styles mixed. The simulator and work-directory helpers should follow the project's method naming, and every test suite that uses them, including the panel-view tests, should be brought in line so the suites build and keep behaving exactly as before.

The panel-view tests talk to the simulator through a pointer, sim. They append directives with sim->control(...), for example "remove", "led", "drop", "set-rw", "hold", "error" and "clear". They read back the exchanged PDUs with sim->pduLog(). The PoeModePdus helper in the fixture also copies pduLog() and filters it by the "GET " or "SET " prefix and the PoE mode OID. These lowerCamel names stand out against everything around them: the views expose LedPanel and LifeToken, requests expose Refresh and Busy, and the fixture itself defines RunUntil, FireTimer and Pump.

The simulator's methods are being renamed to Control, PduLog and Port, and the work helper's file becomes File. Once that happens, this file no longer compiles until each call site follows. I am making it a pure rename rather than adding lowerCamel aliases next to the new names. Keeping both spellings would leave two ways to say the same thing, and the inconsistency would never be dealt with. The other suites will change the same way: the main-window tests, which also use Port and File, the Request2Controls tests, and the Edits agent tests.

Nothing about behaviour should move. The directive strings stay byte-for-byte identical, including the long "led" payload and the "drop ... 2" comment about the first poll and its resend. The ASSERT_EQ(..., "ok") checks on Control's return value still compare against "ok". The mark arithmetic stays as it is. Tests take PduLog().size() before an action and then scan from that index, so PduLog still has to return the log by value or by a reference that can be indexed and sized as before. PoeModePdus binds it to a const std::vector<std::string>, and the lambda in the PoE enable test iterates it directly. Both keep working as long as the return type does not change.

The edge case to watch is a missed call site. There are many uses in this file: in the fixture helper, the LED-string test, the combo-LED test, the PoE enable, toggle and failure tests, the view-freed test, the closing test and the unanswered-poll test. A leftover lowerCamel call simply fails to build, so the compiler will catch it. I should still grep every test directory for pduLog, control(, port() and .file( afterwards. Any helper outside the tests that calls these methods needs the same treatment, and that still needs a look.

I also need to check that no existing member named Control, Port or File on those classes clashes with the new names. The simulator may also have a process or socket member with a similar name. That is worth a quick look.

No new test is needed, because the existing suites are the check. If every suite builds and passes unchanged after the rename, with the same directives, the same logged PDUs and the same "ok" replies, that shows the rename kept behaviour intact. In this file that includes the screenshot save in the standalone view test and the 28 buttons asserted in the unanswered-poll test.